When a JPEG cannot be opened, the message shown today often does not name the real cause. A file cut short is reported only as having "no end-of-image marker" (in English, "no end-of-image marker"). Damage that comes after a harmless encoder quirk can be missed or reported as the wrong kind of fault. A valid file in a form the decoder does not accept, such as 12-bit samples, is not refused as unsupported. What is wanted is a message that says whether the file is incomplete, damaged or not supported, and where possible gives the decoder's own words. In every case the open work must stay as it was.

The JPEG check in the format-checking code walks the markers itself. It skips bytes between segments and fill bytes, reads the size from the first SOF, and scans coded data up to a marker. When it runs out of data while looking for a marker it reports "pas de marqueur de fin d'image". A segment length below 2 is passed on to the decoder. Separately, a helper catches libjpeg warnings from Qt's logging category while one picture is read. Because the two paths are separate, the marker walker decides "incomplete" with its own rules, and those rules do not match what the decoder does. A quirk such as a stuffed zero before a comment, or extra bytes before a restart marker, can hide later damage. The walker also has no view of variants the decoder rejects.

I want the decoder itself to be the judge. I'll remove verifieJPEG and the logging interception and use a decoder in imaging/jpeg_decoder.h. That decoder should classify a file as incomplete or damaged and report its message through decodeurSignale, so the user sees "the decoder reports: Premature end of JPEG file" for a cut file. Keeping the hand-written walker and patching its rules would go on disagreeing with libjpeg. Unsupported variants (12-bit samples, the lossless SOF C3 and the hierarchical SOF C5) should be refused as NonPrisEnCharge before any pixel is made.

There are some edge cases. The "JPEG noise" input \xFF\xD8\xFF followed by garbage becomes Endommage, because the decoder finds an unsupported marker. The same bytes cut after the FF stay Incomplet. Files that are whole but carry a quirk must still open, with each warning reported once. This is why the list of intact files with reports gains a stuffed-zero-before-comment fixture, and the restart-padding entry lists both of its warnings. The JPEG message helper may no longer need QLoggingCategory, so its include can go, but I need to check nothing else in that file uses it.

In this command test, the open-failure case now expects the decoder's premature-end text for the cut JPEG. It also gains the 12-bit fixture, which must give "format not supported (12-bit samples)". For each entry in kJpegEndommages, the expected message is built with TexteImageRefusee, using Incomplet or Endommage and the entry's French detail. Building the messages at runtime means Case has to hold QString fields inside a std::vector, and SCOPED_TRACE then takes toStdString(). The test's existing checks still apply to every case: exactly one message, two dialogs shown in total, and the work unchanged at 48 x 24.